Settings today are read straight from the environment wherever they are needed, and a bad value silently falls back to a default. The token module path is one of them. Settings should be read and checked once at start-up, so that a bad value stops the service. The module loader should then take its default module from those checked settings.

Right now p11_info has a static default_module_path() that calls setting_text("TOKENBRIDGE_MODULE", ...) with a vendor path as fallback. load_so uses it whenever the path is null or empty, and main also calls it at start-up. Because it reads the environment at call time, the module path bypasses the single validated settings read that main now performs. I'd rather the object be told its default.

So I drop the static function and the vendor constant. p11_info gets an explicit constructor taking the default module string, which is stored in _default_module and used by load_so. The constructor's default argument is settings_t().text(setting_id::module), so other callers that construct p11_info with no argument still get the configured module. main passes settings.text(setting_id::module) and calls load_so(nullptr). The header needs pub_settings.h. The test for the null-or-empty path should pass TB_FAULT_MODULE to the constructor instead of setting the environment. The old test of the environment-versus-vendor fallback goes away, because that fallback now lives in the settings table.